An installed copy of the game works in whatever folder it is started from. It writes settings, sounds and records wherever that happens to be, which may be the player's home or a folder they cannot write to. Installed, it should keep its files in the player's data folder under $XDG_DATA_HOME/zenko, falling back to ~/.local/share/zenko. If that folder cannot be made, it should say why in a box and not start. A game built from source should keep working in the folder it is started in.

Today Form1 goes straight from the window into Form_Load, so every file the game opens is relative to the current directory. I want a step on Form1 that runs before Form_Load. It tells an installed game from a source build by whether the installed sound folder beside the executable is a directory. For a source build it returns true and changes nothing. For an installed game it takes the path from data_folder_path, fed with XDG_DATA_HOME and HOME, and lets enter_data_folder create the folder, fill it and enter it. I probably need to check that enter_data_folder copies the sounds in. If that fails, the step shows a warning box through platform.dialogs with the folder named, titled ProgramName, and returns false so that main exits with 1.

I use the error_code overload of is_directory so an unreadable path counts as not installed rather than throwing. The test should cover three cases. A missing sounds folder leaves the directory alone. An XDG_DATA_HOME pointing at a plain file gives exactly one box with that text and icon, and the directory does not move. A writable XDG_DATA_HOME ends inside data/zenko with BGM.wav present.